When a record reply in the download walk has even one line that fails its checksum, the whole batch of up to a hundred records is thrown away and asked for again. When the repetitions run out, the count of skipped records is only a guess, and nothing says which records were lost.

Two more faults. Records whose timestamp sorts below the last saved one are silently dropped, even though the device only appends. Starting a download deletes any earlier file that has the same name.

Wanted:
- Keep every record that arrived intact.
- Ask again only for the records still missing.
- Report exactly which indices were lost.
- Never destroy an earlier download.

Today StoreRecord stages each reply in m_pendingRecords, along with a pending last-seen key and a pending read index. AdvanceDownload commits the reply only as a whole. If m_nCrcErrors has grown since the send and retries remain, it discards everything and resends the same request. After the last retry it commits what came and adds an estimate to m_nSkippedRecords: the damaged count, capped by the distance the walk passed minus the indexed lines. StoreRecord also returns early when a record's key sorts below m_strLastSaved. So a record with an earlier timestamp, say after the device clock was set back, is never stored, although it is new. The walk then ends on a key comparison, not on meeting the saved record itself.

Every record line carries its own checksum, so one bad line says nothing about its neighbours. I keep intact records across replies in a map keyed by distance below the batch's top index, so iteration runs newest first. After a damaged reply I work out the holes. These are the distances from the request's first record down to the lowest record kept that have no entry. If the damaged count exceeds the number of holes, some damaged lines lie below the lowest kept record, so the repetition reaches to the end of the request. The repetition moves m_nReadIndex to the first missing record and sets a resend count. RequestedRecords must then ask for only that many, capped at a hundred. FormatRequestLine uses it, so the request line and my bookkeeping agree.

The hard case is a line that names no index (fewer than five tokens). Its place is known only by counting, and only while no earlier line was dropped. In a damaged reply such lines are skipped while a repetition is still possible. After the last repetition they are taken by place, and the lost records are assumed to follow the last line that came. The same assumption applies when nothing came intact at all. Otherwise the skipped indices are the holes, trimmed to the damaged count. Damaged lines below the lowest kept record are simply asked for again by the next batch, which starts there. I record the indices, not a number, so the message can still give a count and the command-line side can list them.

Stale-reply detection stays the same in spirit. A record above the batch's top, up to the head, answers an earlier request. I now compare against batch.top instead of m_nReadIndex, because a repetition moves m_nReadIndex inside the batch. SendCommand must clear the batch's reply and stale mark and note the error count, so a repeated request starts clean. OnRecordReplyRefused clears the same state and counts its retries on the batch.

For the file, OnReadData no longer deletes a same-named file, which would be a download from the same second. The scan treats that file like any other. FinishDownload saves through SaveRecordFile, which takes the start time and product number and returns the free name it chose; I store that name only on success. Committing walks the kept map in index order and breaks on the record equal to m_strLastSaved. Since the device only appends, everything before that record is new, whatever its timestamp.

Tests should pin down these cases:
- One damaged line in the middle of a batch: the next request asks only for the missing stretch, and the intact records are not stored twice.
- Damage that outlasts the retries: the reported indices are exactly the holes.
- Index-less lines in a damaged reply.
- A late stale reply arriving during a repetition.
- An out-of-order timestamp before the saved record: the record is still saved.
- Two downloads within the same second: both files survive.